Every time a player plays, every page of his match history is rewritten. History pages hold 50 matches each, newest first, so one new match shifts every row and each pager lists every page number. A long career therefore means many rewritten files per run. Older history pages should stay byte-identical once they fill up, so that a run only touches the player's own page and, at most, one history page. Readers still need to move between newer and older matches, and each older page should say which matches it holds.

Right now writePlayer takes all of p.rows, stable-sorts them by time with the newest first, and cuts that list into pages of kRowsPerPage. Page 0 is the player's page and page k is "<uid>-(k+1).html". Because pages are counted from the newest end, one new match pushes a row from each page onto the next. The pager also prints a link for every page number, so adding a page changes the markup of all the others. The result is that each history page's bytes change whenever the player plays, and ctx.files.put has to write all of them, however many there are.

To stop this, I want to count pages from the oldest end. The player's matches in archive order fall into full chunks of 50, and each chunk gets its own page: "<uid>-1.html" holds matches 1 to 50, "<uid>-2.html" holds 51 to 100, and so on. The player's own page shows whatever is left, which is between 1 and 50 of the newest matches. I compute full as (p.rows.size() - 1) / kRowsPerPage, so exactly 50 matches fit on the player's page with no history pages at all, and the 51st match creates chunk 1. This assumes p.rows is in archive order, and I should check that. Each chunk is still sorted newest first before display. Since rows now holds only the chunk, historyTable gets 0 to rows.size(). The title of a history page says "matches X to Y" instead of a page number.

The numbered pager cannot stay, because it would have to change on every page whenever a page is added. I'm replacing it with two links, "Newer matches" and "Older matches". The player's page links older to chunk full. Chunk k links older to k-1, except chunk 1, which has no older link. Chunk k links newer to k+1, and the top chunk links newer to the player's page. With this scheme a full chunk's content depends only on its own rows and its neighbours. There is one exception: when a new chunk appears, the chunk just below it has to switch its newer link from the player's page to the new chunk.

I could let put compare bytes, but that still means building every page each run. Instead I skip a chunk whose file already exists in ctx.files. The one case I don't skip is the chunk before a freshly created top chunk, which I detect because the file for chunk full does not exist yet. The player's page is always rebuilt. One thing needs a look: a site built under the old layout already has files named "<uid>-2.html" and so on that meant something different, and the exists check would treat them as done. That site probably needs its player pages cleared or rebuilt once.

The edge cases are these. With no rows, full is 0 and the player's page keeps "No archived match yet." With exactly 50 rows there is no pager. With 51 rows there is one chunk and a single Older link.

A test should play 120 matches between two players. That gives 1-1 and 1-2 but no 1-3. Adding one match should leave 1-1 and 1-2 byte-identical while the player's page changes. Reaching 151 matches should create 1-3 titled "matches 101 to 150" and rewrite 1-2 so that its Newer link points to 1-3. Throughout, 1-1 should stay untouched.